Shutting down the Qt host can crash or produce Qt warnings at exit. The window system and clipboard keep fonts and painters alive after the QApplication is gone. Teardown should release everything Qt-related while the application object still exists, so shutdown is clean.

Right now QtWindowSystem and QtClipboard are plain members of QtHost::Impl. The teardown path destroys forms, unregisters both through SetClipboardStore(nullptr) and SetWindowSystem(nullptr), then calls app.reset(). The QApplication is therefore destroyed while system and clipboard still exist. Those two members are only destroyed when Impl's own member destruction runs, which is after QApplication is gone. Any QFont, QPainter or similar Qt object they hold is then torn down with no application object. I can't fix this by reordering member declarations, because app is reset explicitly in the teardown code, possibly from the thread-end path guarded by tornDown, and not only by member destruction.

So I'll hold both in unique_ptrs, created up front so the registration calls just pass .get(). In teardown I'll reset clipboard and then system, after unregistering them and before app.reset(). I'll add a short comment explaining the order. A test should create the host, use fonts or painting through the window system and the clipboard, shut down, and check there is no crash and no Qt warning about objects outliving the application.